The model benchmark measures only the first cleaning after a load: time to install, time to the first result, and peak resident memory against the decoded audio size. That misses the case users hit most. When someone moves the strength slider, a second cleaning runs while the first result is still held, and that is where memory can peak. I want the tool to optionally run a second cleaning at a strength given on the command line, then report its time and peak memory on an additional line. The default output must stay unchanged so existing uses keep working.

Right now main parses an optional --strength and an input path, loads the file into a TalnModel, and watches two signals. When loading finishes, it records installedAt, or it prints the error message and exits with status 1. When processing finishes with audio present, it takes the elapsed time, sums decodedBytes over model.orig(), reads peakRssBytes(), prints one key=value line and quits. Because the handler quits on the first finished processing, there is no way to see a second pass, and a second pass is the situation the slider creates: the previous cleaned result stays alive while the new one is computed.

I'll add a --then PERCENT option, parsed the same way as --strength, and store it in a double that defaults to -1.0. A negative value means "not requested", so the check becomes then >= 0.0 and 0 stays a valid strength. The usage text should mention the new option. That makes the printf line long, so I'll wrap it, along with the error printf.

In the processing handler I'll keep a results counter. On the first result I print exactly the line it prints today, with the same keys and order, so scripts that read it still work. If then was given, I flush stdout first so the first line appears before the second pass starts. Then I schedule the strength change with QTimer::singleShot(0, ...) and return without quitting. I defer the change instead of calling setStrength inside the handler, because the handler runs from the model's processing-state change. Re-entering the model from inside its own signal could start work while it is still emitting. The deferred lambda restarts the clock and then calls model.setStrength(then), so the second time is measured from the moment the slider would have moved. That includes the 0.15 s rest the strength change waits for, which I'll note in a comment so nobody reads it as pure compute.

On the second result I print second_result_s, second_peak_rss_bytes and second_peak_rss_over_decoded, then quit. The peak figure comes from the same peakRssBytes call, so it is a process-wide high-water mark and can only rise. That is fine, because the question is whether holding one result while computing another pushes the peak higher. I'll rename firstResultAt to resultAt since it now serves both passes.

There is one edge case. If the new strength equals the old one, setStrength might not trigger processing at all, and the tool would hang waiting. I should probably check how TalnModel handles a no-op strength change. If it ignores the change, the user has to pass a different value. The handler's existing guard against empty orig still applies to both passes. The header comment also needs to describe the new mode.

For testing, I'll run without --then and confirm the output is byte-identical in format to today's single line. Then I'll run with --then set to a different strength and confirm two lines appear: the first unchanged, and the second with the three new keys and a positive time that includes the rest delay. The second peak should be at least the first. A failed load should still exit with status 1 whether or not --then is given.